Text colours that get repaired for contrast end up sitting right at the minimum ratio. Any small loss afterwards can push them back below it. Repaired colours should clear the minimum with some margin, while the repair still always succeeds against any background.

ReadableTextColor returns the text colour unchanged if either colour is invalid or if it already meets MinimumTextContrast. Otherwise it picks black or white, whichever contrasts more with the background. It then bisects over 16 steps for the smallest mix towards that target that still passes MinimumTextContrast. The result therefore lands just over the threshold. That edge is fragile: something that rounds, stores or re-checks the colour later could probably read it as failing. I want the bisection to aim for a separate, somewhat higher repair target. The early-return check stays on the real minimum, so colours that already pass are left alone.

The target has a ceiling. The better of black and white reaches at least about 4.58 on any background, so the new constant must not go above that. If it did, even high = 1 (the pure extreme) could miss it, and the search would silently return plain black or white. I will update the comment to state this bound and define the new constant alongside the existing one. A test should check that repaired colours reach the higher value, including on mid-grey backgrounds where the best extreme only just gets there. It should also check that colours already above the minimum come back unchanged.